The font now opens at the largest size whose printable ASCII fits a 16-row line with its outline. That size is smaller and antialiased, so the white rim of outlined text has few fully white pixels. The capture test's rim check should still prove that a rim is there.

The test OutlinedTextHasAWhiteRim draws outlined text, captures the frame and counts pixels in the box x 296..359, y 276..299. Right now it counts a pixel as rim only if it is exactly 0xFFFFFF, and it asks for more than 40. With the font chosen to fit an advance of 9 and a 16-row line, the strokes are thinner. Most edge pixels of the outline are only partly covered and blend toward white without reaching it, so an exact-match count no longer says much about the rim.

I'll count pixels within a tolerance of 63 of white using IsNear. That admits the partly covered rim pixels and still excludes the red text and the black background. Because many more pixels now qualify, I'll raise the threshold to 120 so the test stays strict. The text check stays exact at 0xC80000 with its threshold of 40, since fully inked interior pixels should still come out pure. A comment will explain why the rim check tolerates near-white.